On Windows the file system can't say what kind of disk holds a directory, so the run can't tell a solid-state volume from a spinning one. It always falls back to "unknown" and so can't choose how many reads to keep in flight. The POSIX side is gaining this from sysfs. Windows should give the same answer for any directory path, including relative, long and already-prefixed ones.

Today `LongForm` does all its path work inline. It calls `GetFullPathNameW` once to get the size needed, again to fill the buffer, and gives up (returning `path + tail`) when either call returns 0 or the length comes back at or above the size it asked for. `DevicePrefixLength`, which spots a leading "\\?\" or "\\.\", sits in the anonymous namespace. The new Win32 `DiskKindOf` lives in its own source file, disk_kind.cc. To find the volume behind a path it probably needs the same two steps: make the path absolute and see whether it already carries a device prefix. Copying the two-call `GetFullPathNameW` dance there would leave two versions of the same error handling to drift apart. So I lift it out into `FullPath` and take `DevicePrefixLength` out of the anonymous namespace. I declare both in the shared header, with the prefix comment moved there. `FullPath` returns an empty string on any failure, and the caller treats that as "can't make it".

`LongForm` then keeps its behaviour. When the full path is empty it still returns `path + tail`. Otherwise it goes on to the existing prefix and UNC branches unchanged, and the short-path early return is untouched. `IsSeparator` and `kPlainPathLimit` stay file-local. Tests should check that `FullPath` turns a relative path into an absolute one. They should also check that `DevicePrefixLength` gives 4 for both prefix forms and with either kind of separator, and 0 for a plain or too-short path. Existing `LongForm` cases for long, UNC and prefixed paths should pass as before.